The ROM report covers only songs. When a game image also carries sound-effect tables that get reversed, the console gives no sign of them: it does not say where the tables sit, how many effects each holds, which effects failed and why, or how many were reversed. A game in which only effects were reversed would also be reported as though nothing had been written. The report should cover effects the same way it covers songs.

Today PrintRomReport prints the music table's address and song count, a line per song, and then a summary of how many of the songs were reversed. It appends the before and after sizes only when reversed.reversed is above zero, on the rule that a game with nothing reversed is not written. ReversedRom now carries an optional effect_table, a per-entry effects vector and effects_reversed. Because the report ignores all of these, reversing effects leaves no trace in its output. The size condition also reads only songs, so a run where effects were reversed and songs were not would hide the sizes of an image that was in fact written.

I'll add a helper in the anonymous namespace that prints the normal effect table's address and normal_count. It prints the special table at SpecialOffset() only when entries exist past normal_count, using "effect" or "effects" to match the count. Then it prints an Error line for each effect that was neither reversed nor a same_as alias. Aliases share an address with an earlier entry, so listing them would repeat one failure, as with the 16 entries that point at the one refused effect. The summary gains ", N of M effects" only when a table exists, so song-only reports read as they do now. The size condition becomes songs or effects reversed.

A test should run a ROM with 48 normal entries and one special entry, one of whose effects is refused. It should check the exact report lines: the two table lines, a single Error line carrying the refused effect's id, address and message, and the combined summary with the byte sizes.